The fleet report's machine column is fixed at 26 bytes, and labels break it in several ways. Long hostnames are cut even when the 132-column line has room to spare. Accented or other multi-byte labels are cut and padded by byte count, so their score columns drift out of line. A newline or other control character in a brand splits a machine's row in two. An index far above 100 overflows its column and pushes the line past 132 columns. I want every row to stay aligned and on one line within 132 columns, with labels shown as fully as the width allows.

Today FleetReport pads "  Machine" to 2 plus kLabelColumns (26). For each row it writes Padded(Cut(label, 26), 26). Cut stops at a UTF-8 boundary but counts bytes, and Padded probably pads by byte length too. So "Café ™ Zürich" ends up several columns narrower than an ASCII label of the same character count, and every score after it shifts left. The label goes out raw: a '\n' in a brand ends the row early, and a tab or ESC lands in the terminal. The index is right-aligned to 9, so an IndexText such as 960383883.3 simply overflows, and nothing keeps the line within 132 columns.

First, I'll clean up the label. ShownLabel turns C0 controls and DEL into a space. It turns C1 (0xC2 followed by 0x80–0x9F) into a space only when the whole label decodes as UTF-8. Otherwise a lone 0x85 is a code page 1252 character, not a control, and has to stay. The page renders labels through FleetText and should show the same text, so I'll declare ShownLabel in the header and use it there for table labels and series headings. The CSV keeps the raw text, quoted.

Second, I'll split the label into characters. ReportCharacters reads a lead byte, guesses the sequence length, and keeps the bytes only if DecodeUtf8 accepts that slice. Any other byte becomes a single '?' and the scan moves on by one. That covers stray continuation bytes, truncated sequences like "\xe2\x84 ", and overlong forms like "\xc0\xaf", which become "??". Once the label is a vector of characters, cutting and padding both count characters, and alignment holds for any encoding. I could keep Cut and swap in a character-aware Padded. But counting once per label is simpler, and I need the counts anyway to size the column. I'm counting characters, not terminal cells, so an emoji counts as one.

Third, I'll size the columns. The index column is at least 9 and otherwise one more than the longest IndexText. The label column is the longest shown label's character count, at least 26, and capped at what remains of 132. The remainder is 132 minus the 2-column mark, kTestCount scores of 11 each, the index column, and the 7-column Tests column. With seven tests and the usual index that leaves 37. A 12-column index leaves 34. The header uses the same widths, so "Index" is right-aligned to the widened column rather than being a fixed literal.

The remaining edge cases are these. A label of exactly the free width shows whole. A two-byte character beyond the cap is dropped whole, never split. Labels shorter than 26 still get 26 columns, so existing output keeps its shape when nothing is long. Labels are computed for every machine, including ones the order might not list, which is harmless.

Tests should pin the header at exactly 132 columns when the long label and wide index push it there. They should check that the label cell's text and width are right for a long ASCII label, multi-byte text, a four-byte emoji, a cut at 37, a cut before an "é", and invalid bytes shown as '?'. They should also check that control characters appear as spaces in the report and on the page, that each row stays on one line, and that the CSV still holds the raw text.